Child windows cannot be dragged by their caption or resized from their borders and corners. A press there is sent to the window as an ordinary button message, and the pointer keeps the arrow or client cursor. Child windows should be movable and sizable the way the system allows for top-level windows. The window should be able to adjust the proposed rectangle while it is being moved or resized, and the pointer should show sizing cursors over the edges.

This header defines Windows-style constants, but it has only the hit-test values HTNOWHERE, HTCLIENT and HTCAPTION. Nothing names the sizing border or corners, and there are no WMSZ edge codes for WM_SIZING's wParam. I am adding the system move and size loop for child windows elsewhere. That work needs HTLEFT through HTBOTTOMRIGHT with their system values, 10 to 17. The hit-to-edge mapping also needs WMSZ_LEFT through WMSZ_BOTTOMRIGHT, 1 to 8. I add these here beside the existing hit-test constants instead of using literals at each use. The other code depends on that ordering: it uses contiguous-range checks such as hit >= HTLEFT && hit <= HTBOTTOMRIGHT, and it indexes tables with hit - HTLEFT. So the values must stay contiguous and in the system's order.

Alongside this, TControl::DefaultHandler answers WM_NCHITTEST with HTCLIENT by default. SetCursorAt picks the sizing cursors or the arrow for any hit that is not HTCLIENT, unless the screen cursor is set. Tests should check three things. First, each sizing hit maps to the right WMSZ edge and cursor. Second, a corner drag keeps the opposite corner fixed. Third, the size respects the min and max tracking limits from WM_GETMINMAXINFO.